The sample-album helpers that write S16 files for installation, tests and benchmarks still use the old naming style: T-prefixed types, an EF-prefixed exception and capitalised function names. The rest of the code is moving to plain type names and lower-camel function names, and the sprite header is being renamed. Until these helpers match, callers mix two conventions. I want the helpers and their callers renamed to the new style, using the new names for the pixel layout, the file-create error and the little-endian appender. The bytes the helpers produce must stay exactly the same.

This file turns in-memory pictures into S16 album bytes. PackPixel packs 8-bit RGB into 16 bits: 5-6-5 when the layout is pl565, otherwise 5-5-5 with red shifted by 10. EncodeS16 writes the layout flag as a 32-bit value (1 for 565, 0 otherwise) and the picture count as 16 bits. It then writes one header per picture, holding a running offset and the width and height, followed by every picture's pixels. WriteS16File opens the file and throws EFCreateError if the open fails or the write comes up short. All of it uses TRgb, TPicture, TPixelLayout and AppendLittleEndian.

The need is naming consistency, not behaviour. The sprite code is being renamed around this file: the header becomes S16File.h, TPixelLayout becomes PixelLayout, the error becomes FileCreateError, and the byte-append helper becomes appendLittleEndian. This file has to follow or it stops compiling. I could leave aliases for the old names and convert gradually, but that keeps both conventions alive indefinitely. A direct rename is mechanical and leaves nothing stale behind. The enum values pl565 and pl555 keep their names, so the layout checks read the same as before.

Alongside this file, the header declaring Rgb, Picture, packPixel, encodeS16 and writeS16File needs its comment updated to name FileCreateError. The test helpers that build sprites from sample pictures need the same treatment, and so does the generator that writes the fixture directories. Any other caller of these functions probably needs a look too, since compile errors will find them. Nothing about the encoding changes. The uint16 casts on count, width and height stay, and so do the offset arithmetic, the packing shifts and the error message text.

Because this is a pure rename, a test should pin down that encodeS16 output is byte-for-byte what it was for both layouts. That covers the flag word, the count, the header offsets and the packed pixels. The test should also check that a write to an uncreatable path still throws, now as FileCreateError, with the same message.